The payload line sent to the exporter is built whole before anything goes out. The entire document is base64-encoded into one private buffer by a slow byte-by-byte loop, then sent. For large transactions with thousands of spans, that means a big extra copy and a slow encode. I want the line to go out while it is still being made, in pieces. The total time spent waiting on the exporter should stay bounded by the existing send timeout. If a message is abandoned partway through, the exporter must be able to tell it is not a complete message.

Today `base64_encode_line` mallocs `groups * 4 + 2` bytes and walks the input three bytes at a time through its own alphabet table. It pads the tail with one or two `=`, then appends a line feed and a NUL. It hands back owned text, or NULL when memory runs out. The caller can only send once the whole document has been encoded. So a large document exists twice in memory: once as JSON and once as base64. Nothing reaches the exporter until all of it is encoded. The loop itself is also much slower than the engine's own encoder.

I'll replace it with `base64_encode_piece`, which calls `php_base64_encode` and returns a `zend_string` in request memory. The header for that comes from the engine's standard extension, inside an `extern "C"` block. When a line end is asked for, I write the `'\n'` into the slot the engine reserved for the terminating NUL and bump the length. No second allocation or copy is needed. The catch is that the string is then no longer NUL-terminated. That is fine as long as callers only use `ZSTR_LEN`, as the send path does, but the header comment should say the line feed is counted in the length.

Sending in pieces works because base64 is concatenable when every piece but the last is a multiple of 3 bytes. No piece except the last then emits padding, so the joined texts equal the encoding of the whole message. That becomes the contract of `exporter_stream_send`. The payload producer that feeds it probably needs to buffer up to a multiple of 3 before each non-last piece; that caller still needs a look.

The stream is a small state machine: IDLE, OPEN, DONE and FAILED. The connection is made lazily on the first piece, so a message that is never begun opens nothing. A connect failure goes straight to FAILED. The timeout is a budget, `wait_left_ms`, set to `WYR_SEND_TIMEOUT_MS` at begin. Each send gets a deadline of now plus whatever budget remains, and the time actually spent in `plat_tcp_send_all` is subtracted afterwards, floored at 0. Time the caller spends producing the next piece is not charged. I considered one absolute deadline set at the first send, but that would punish slow JSON building rather than a slow exporter. Once the budget is exhausted, the next send gets a deadline of its start time and presumably fails at once, which drops the message.

How the message ends matters. The last piece closes the socket normally and moves to DONE. A failed send, or a caller giving up, goes through `exporter_stream_end`. That aborts the socket with `plat_tcp_abort` if it is OPEN, so the exporter sees a reset instead of an orderly close on a truncated line. Calling end after DONE leaves DONE alone. Calling it from IDLE just marks FAILED with no socket touched. Sends after FAILED or DONE return -1 without doing anything.

The header replaces the old declaration with the new function, the state enum, the struct and the three stream calls. Wherever `base64_encode_line` is used and its result freed, the code has to move to the stream. Tests should pin down three things. First, a document of several thousand spans, well over the socket buffers, arrives through a threaded receiver as exactly one line with the only `'\n'` at the end, decodes, and contains every span. Second, a message given up after some pieces went out is seen by the receiver as a connection reset. Third, one that is given up before any piece leaves no connection at all.